In full screen the demo misbehaves on several setups. Where the driver accepts vertical-blank sync but presents at once (no GPU, virtual machines, remote desktops), frames run unpaced instead of once per refresh. During the seconds of loading, the window shows whatever lay beneath it, and some compositors ignore the full-screen request. The window has no icon in task bars or switchers. Wayland and libdecor print complaints when only an X display is set. A refused X connection ends the run at once rather than being retried. Each of these should be fixed.

Today `OpenWindow` creates the full-screen window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and the position together, and the window is shown straight away. Nothing is drawn into it until the demo's first `Flip`, so during loading it shows stale contents. I'll create it hidden and set the icon from data/icon.png while it is hidden, so a task bar sees the icon from the start. A missing icon is not an error. After that I show the window, ask for full screen, and present black at once. `ConfirmFullScreen` from the new full_screen header probably checks that the window really covers the screen; a second black frame then fills whatever it uncovered. The `swap_interval` reset has to move before these presents, because the new context starts with its own setting.

Pacing is the main problem. `Flip` relies on `SDL_GL_SwapWindow` blocking when the interval is 1, but some drivers accept the interval and return immediately. I could trust the display's `hertz` or always sleep in software. Trusting the display is the very assumption that fails here, and always sleeping would add a second wait on drivers that already wait. So I'll measure the driver. `ChooseFramePacing` sets interval 1; if that call fails, it goes straight to software pacing. Otherwise it swaps ten black frames and ignores the first three, which can pass while free buffers remain. It counts a swap as quick when it arrives less than half a refresh period after the previous one. If more than half of the seven timed swaps are quick, software pacing takes over. The period comes from the display's current mode, or 60 Hz when the display does not report one. I only measure for a covering window when `hertz` is 0. A hidden window keeps `in_software` false and so never sleeps.

In `Flip`, only when the interval is 1 and pacing is in software, I sleep to an absolute `CLOCK_MONOTONIC` deadline just before swapping, retrying on EINTR. The first frame starts the deadlines. Each later deadline is one period after the previous one, not one period after "now", so the pacing does not drift. If a frame arrives more than a period late, the deadlines restart from now instead of rushing to catch up. A frame that is late by less than a period simply skips the sleep.

In `OpenVideo`, when DISPLAY is set, WAYLAND_DISPLAY is not, and the user has not set SDL_VIDEODRIVER, I'll set the video-driver hint to x11. That stops libwayland's stderr noise. In that same case a failed `SDL_InitSubSystem` joins the existing retry loop instead of ending the run through `NoDisplay`, since Xvfb refuses handshakes under load. In every other case a failure still ends the run at once. I'll also turn off libdecor, because the borderless window needs no decorations.

Keyboard state moves to a keyboard module. This file keeps only the SDL event pump, which becomes the public `PollDisplayEvents` and forwards raw SDL key codes to `KeyboardEvent`. `KeyHit` and `ClearKeys` probably live in that module now, along with the key-code mapping. `GraphicsDepth`, `GraphicsHertz`, `GraphicsFlags` and the inject functions go away, and the driver's name field goes too. Callers and the header still need a look to confirm that nothing uses them.

Tests should pin down the deadline rule: no drift over many frames, a restart after a frame more than a period late, and no sleep when pacing is off or the display is hidden. They should also check that the x11-only path retries failed initialisation while other paths still fail fast, and that the key events reaching the keyboard module still produce hits.